In windows that are not dialogs, Enter and keypad Enter do nothing on a command button that has the focus. Only Space presses it. A keyboard-only user can Tab to Back or Next in the book, or to Add or OK in the users window, and still cannot press it with Enter, which most people expect to work. Enter and keypad Enter should press the focused push or picture button, the same as Space does. The form's key preview should still hear the key first and be able to take it. Ctrl+Enter and check boxes should be left as they are.

Today Form::eventFilter looks at a key press only when keyPreview_ is on. It then goes through previewKey, which runs the preview and passes the event on to the widget. A QPushButton outside a QDialog does not treat Return or Enter as a click; only a dialog's own buttons do. So every ordinary form ignores Enter on a focused button. I'll add a helper, buttonEnterPresses. It accepts Return or Enter with no modifier other than KeypadModifier, and only on a visible, enabled QPushButton or QToolButton. In previewKey, after the preview has had its turn, the helper's button gets click() and the event is accepted. The eventFilter gate also has to change: without a preview it must still route such a key through previewKey, while everything else keeps the old path. I am doing this inside the form's filter rather than on each button, so that every window gets it and the preview order is kept. A preview that zeroes the key must keep it. Check boxes are excluded on purpose, because Space already toggles them.

The book-window test is extended. After Space on Next, each page gives Hear the focus again. Then I Backtab to Back and press keypad Enter, Tab twice to Next and press Return, and check the frame each time. A table-driven form test pins down the edge cases: preview on or off, a preview that takes the key, Ctrl+Enter, and a check box. The users window gets a test too.